The binocular stereo saddle score, QXB3D_BINOSTEREO_SaddleScore, accepts any caller-supplied scratch buffer. When that buffer is not 8-byte aligned, the function stores its per-window float statistics and blob labels at misaligned addresses. That is undefined behaviour, and UBSan stops at the first window's correlation. The score should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN, the code the graph-based stereo calibrations already use. Its other argument checks should still take precedence, and it should leave all five output scores untouched. An 8-byte aligned buffer, even one offset from the allocation start, must score exactly as a fully aligned one does.

Right now QXB3D_BINOSTEREO_SaddleScore takes the caller's scratch pointer as is. It carves its per-window float statistics and the blob-labelling arrays out of that pointer and writes to them. A pointer offset by 1 or 4 bytes therefore turns into misaligned typed stores, which is undefined behaviour. UBSan flags it at the first window's correlation. The neighbouring stereo calibration flows and graph-based calibrations already refuse a misaligned work buffer with QXB_STS_ERR_MEM_ADDR_ALIGN, so this function is the inconsistent one.

I plan to add an alignment check on the scratch pointer. It goes after the existing argument checks, so null pointers, bad sizes, window and threshold errors keep reporting what they report today. It also goes before any write, both to the scratch and to the five output pointers. The check needs 8-byte alignment, not the 4 bytes floats alone would need, because the blob labelling probably keeps wider types in the same area. Requiring 8 also matches what the graph calibrations enforce. I could instead copy the work into an internally aligned region or round the pointer up inside the function. That would make QXB3D_BINOSTEREO_SaddleScore_BufferSize understate the space needed, and it would quietly differ from how the rest of the area treats bad buffers. Refusing is the simpler contract. I also need to check whether the header documentation for the score mentions the new status code.

For edge cases, offset 4 is the interesting one: it is float-aligned but not 8-aligned, and it must still be refused. Offset 8 is a legitimately aligned pointer that is not the allocation start, and it must give identical results. The output scores must not be partially written on refusal. That rules out initialising outputs to zero before the checks.

In the test, I build a 64×64 checkerboard of 8-pixel squares with values 200 and 30, and use the same image for both views. I size the scratch through the BufferSize query, with window 32, the full region and thresholds of 80. First I run with an aligned qxtest::Scratch buffer and require OK. Then offsets 1 and 4 must return QXB_STS_ERR_MEM_ADDR_ALIGN with all five outputs still holding the 7 sentinel they were prefilled with. Offset 8 must return OK with outputs equal to the aligned run. The file's header comment needs to list the saddle score among the misaligned-buffer cases, and the test needs the binostereo calibration header included.